Quorisel can register itself to start at login, but only as the full application. Users who want just the daily reminder of birthdays and events should be able to choose a login mode where Quorisel only shows a notification and does not open its window. That keeps the reminder without cluttering the session. The login-item tests should cover this mode as well.

Today the login-item code writes an XDG autostart entry, fr.sarnik.Quorisel.desktop under the config home's autostart folder. Its tests create, query and remove that entry, check that an entry the desktop hides counts as absent, and check that a relative path is refused. The program already handles --notify, which the systemd service unit passes for the daily reminder. So a notify-only login mode does not need a second entry. It can be the same desktop file, with --notify following the quoted program path on the Exec line. Keeping a single file name also means Interroger and Effacer keep working without knowing which mode wrote the entry.

I add a new action, CreerRappel, next to the existing create action. The test runs it with a program path that contains a space, /opt/a b/quorisel. It asserts that the action answers "Ok", that one line reads exactly Exec="/opt/a b/quorisel" --notify, and that Interroger then reports "1". The space checks that the path is still quoted while the flag stays outside the quotes. If the line does not match, the test prints the whole file so the failure is easy to read.